The parameters page has no shared state for the record being worked on. That state is the read/write type of the chosen record, the bytes last written, the data last read, and the grid cell being edited in place. The page and its logic need it to read, edit, write and verify records. A diagnosis reset must clear it like every other global.

The diagnosis globals file already holds per-page state, such as the program download sequence's FlashBlockLength and FlashBlock. ResetDiagnosisGlobals returns every one of them to its load-time value. The parameters page has no such slot. The header now declares SelectedRecordRWType, ParameterWrittenBytes, ParameterReadBytes and the edit row and column, and I need to define them here. I am following the existing pattern instead of keeping this state as members of the page class. The logic tests drive the page's logic against the simulated ECU, and keeping the state global is probably what lets them see the same state.

The defaults matter. The edit row and column start at -1, which means no cell is chosen. The string and both byte vectors start empty, so a write-verify compare or a read comparison never sees stale data. The reset must set exactly these values, because a test that reconnects after a reset should find no cell selected and no leftover bytes. The comment on ParameterWrittenBytes says it is emptied at the start of every write that passed the unlock. That happens in the write logic, not here, and I still need to check it there.